The benchmarks for the 20,000-photo event each build their own site by hand. They fill an event holder, set up site settings with or without the page cache, construct a Site, and wrap it in a request handler. The same five or six lines are repeated in the result-page, page-work, HTTP-library and thumbnail benchmarks, and each copy differs slightly. That makes it easy for the benchmarks to drift apart in how the site is configured. I want one shared way to get that site, either caching pages or making every page anew, with all benchmarks measuring the same thing as before.

At the moment BM_ResultPages builds two Site objects over one EventHolder. One uses default SiteSettings and the other sets page_cache_bytes to 0, and each is wrapped in its own lambda for Running. BM_ResultPageWork and BM_HttpLibraries each build an uncached site from scratch. BM_Thumbnails builds a default-cached one. The lambdas all do the same thing: they capture the site by reference and forward to site.Handle. The repetition is the whole problem. There is no behavioural bug, but any change to how the 20k site is set up has to be made in four places.

I plan a small struct that owns an EventHolder filled with Event20k(). Its constructor takes the cache size in bytes, and the struct exposes a Handler() that forwards to the site. A Site is constructed from settings plus a reference to the holder, so the holder must live inside the struct and be filled before the Site exists. I hold the Site in a unique_ptr and create it in the constructor body after holder.Set. That keeps the order explicit and avoids depending on member initialisation order. It also fits if Site is not copyable or movable, though I should still confirm that. I need to add the memory include for this.

For the cached case I pass SiteSettings{}.page_cache_bytes instead of inventing a number. That keeps "kept" pages exactly at the library default. A single size_t parameter is simpler than passing a whole SiteSettings around, because the cache size is the only thing the benchmarks vary.

There is one edge case in Handler(). It captures `this`, so the struct must not be moved or copied while a Running server or a stored HttpHandler still uses it. In every benchmark the object is a const local that outlives the server and handler made from it, so this holds. Copying it would not compile, since the unique_ptr member makes the struct non-copyable, but I should keep the captured pointer in mind if the struct is ever reused elsewhere. Handle is called through a pointer to a const Site, which matches the const Site the benchmarks used before. BM_ResultPageWork calls the site directly, so it takes a const reference to *anew.site.

There is nothing new for a test to check beyond this: each benchmark should still run and report as before. The result-page pair should still show a difference between cached and uncached pages, and the thumbnail benchmark should still be served by a default-cached site. Building and running the benchmark binary once with these four benchmarks is the real check. It also confirms that the BM_HttpLibraries path compiles inside its conditional block.